The soak test can only check the unit's final memory once the link has drained. It cannot tell whether an older value of an item ever arrived after a newer one, so reordered writes go unnoticed. The test should be able to watch each write as the simulated unit applies it, in order.

Today `SimulatedUnit::TakeFrame` applies a non-step command through `m_memory.Write(command)` and then queues the acknowledge. Nothing outside the unit sees individual writes. `WithMemory` only gives a snapshot under the lock, so a test polling with it could miss a stale value that was later overwritten. I want a hook that runs under `m_mutex` straight after each applied write. It gets the command and the memory as it now stands, so the test can read the item's bytes, for example a delay word, and compare them against what it last saw. Calling it under the lock means the observer sees writes in the exact order the unit applied them.

The setter also takes the lock and moves the function in. An empty function means no observer, which is checked before the call. Step commands still go through `RecordStep` and are not observed. The header needs the member and the declaration. The soak test then makes delays only grow and asserts that no value ever decreases.